On Windows, the MBox1 window's title and message label take their initial text from fixed program strings, but the text is widened byte by byte. Any byte above 0x7F is therefore read as a Latin-1 code point, whatever code page the program is running with. A build whose program text uses another code page gets garbled characters in the caption and the label. The title and the label should be decoded with the program's own code page, as other program text presumably is, so that non-ASCII characters appear correctly.

Right now the Win32 window builds its caption from kMBox1Title and the STATIC label from kMBox1LabelText through a small local helper, Wide. It copies each char of a string_view into a std::wstring. That conversion is correct only for ASCII. For higher bytes it quietly assumes Latin-1, and on most targets a plain char is signed, so those bytes may not even land on the intended Latin-1 code point. The window already has a code page in hand: the Qt counterpart is constructed with a CodePage, and the Win32 Window probably keeps one as code_page_. So the information needed to decode correctly is there and simply unused.

Rather than repair Wide in place, I want both call sites to go through the project's conversion that takes program text plus a code page, WideFromProgramText. Then the Win32 view decodes these strings the same way other program text is decoded, and there is no second, ad-hoc path to keep in sync. With both uses gone, Wide has no callers and should go. I'll keep the rest of both CreateWindowExW calls as they are: window class, styles, sizes via Pixels, owner, and the this pointer for the title; SS_LEFTNOWORDWRAP | SS_NOPREFIX for the label. On the Qt side I'm only dropping the Latin1 wrapper in favour of calling QString::fromLatin1 directly, with no change in behaviour. Whether that side should also honour the code page still needs a look. The same goes for the Win32 MakeButton captions.

A test should pin down that, with a non-default code page, a high byte in the title and the label comes out as that code page's character, not its Latin-1 reading. It should also confirm that pure-ASCII text is unchanged, and that window creation still fails with the same kInternal RunError when CreateWindowExW returns null.